When another program holds the register's database file for a long time, for example during a large uncommitted write under its exclusive lock, the archive window freezes. Each paint, scroll step or move to another row meets the lock and waits out the full lock time again, one wait after another, so the window stops answering until the other program lets go. Scrolling and moving among rows already read should stay responsive while the file is held. The clerk should be told once that the register cannot be read, not kept waiting over and over.

Today `waitForLock` is SQLite's busy handler. It sleeps in growing pauses until `m_lockWaited` reaches `LockWaitMs`, and the budget resets for each statement outside a transaction. Nothing remembers that a wait has already run out, so the next statement in the same event-loop pass, such as the next row a paint asks for, waits the whole time again. On top of that, `noteOtherConnections` runs `PRAGMA data_version` through `scalar`, which also goes through the busy handler. `SqlQuery` calls it from `noticeOtherWriters`, which probably runs often. Every call can therefore block the window thread for the full wait, and on a busy error it throws.

I want two behaviours. First, once a wait runs out in a pass of the window thread's event loop, no further statement in that pass waits. I record the pass number from `EventPasses::current()` in `m_waitRanOutIn` and return 0 at once when the current pass matches. A pass of 0 presumably means the code is not on the window thread or outside any pass, so I leave that case alone. Second, the data_version look must never wait. I add a scoped `NoLockWait` that bumps `m_noWait`, and the busy handler returns 0 while that count is above zero. I step the pragma directly with sqlite3 rather than through `scalar`, so a `SQLITE_BUSY` result just returns and leaves `m_dataVersion` and the transaction untouched for the next look. Other errors still go to `raise`. Because the busy check masks with `& 0xFF`, extended busy codes are covered too.

A walk over many rows in one pass should also not look again and again. The look takes a `Look` argument, `OncePerPass` by default, tracked with `m_lookedIn`, and `Now` forces it. `planList` uses `Now` so that commits made before the open are not counted. In `fetchByKeys` the look moves to after the rows are read, still inside the read transaction, whose shared lock means it cannot be refused and it sees the same snapshot. It uses `Now`, which gives one look per page. `noticeOtherWriters` gains a flag to choose between the two, and `readWithoutWaiting` exposes a `NoLockWait` to callers that can show stale rows.

The test should hold the file with another program for many seconds and check several things while it does. Scrolling and moving among rows already read should finish far sooner than the hold lasts. The rows read earlier should still show their numbers. Exactly one "cannot read" prompt should appear.